The small window test built against the installed headers only checks that the power-supply panel's active ring colour and value render correctly. It never checks that the library's German translation catalog can actually be found and loaded. In a static build the catalog's resource is linked only when something refers to it, so it can silently go missing. The test should fail when the catalog cannot be loaded.

Today the test builds a panel, switches it active and renders it offscreen. It samples the ring pixel at the left edge and compares it with 0xFF7A00. It also checks that the first measure widget shows "12.000", and exits 0 only if both checks hold. Nothing in it touches translations. A static build could therefore ship without the German catalog, and this consumer-side test would still pass. I want the catalog lookup checked through the same public entry point a user calls. That is rilo::widget::loadTranslation, given a QTranslator and a German/Germany QLocale. Calling it is also what forces the static resource to be referenced. Looking for a .qm file on disk would miss the static case.

The test needs the QLocale and QTranslator includes. I also print whether the catalog loaded, next to the existing ring/value line, so a failure is easy to read. The load result is folded into the final ok condition. I'm also adding the SPDX header that the other sources are getting and updating the top comment. I still need to check that the static target actually pulls in the resource when loadTranslation is called.